Several readers each carry their own copy of the "pread, retry on EINTR" loop, and the write-everything helper sits in the output module where readers can't sensibly share it. I want one shared place for interrupt-tolerant file I/O, so every reader and writer behaves the same.

Today ReadSkeleton calls ::pread directly. If the call returns negative with errno EINTR, it restarts the loop iteration; any other negative result throws ErrnoError("Cannot read", path). ForEachRawBlock in the stream reader does the same with a bare `continue`, which works only because its for loop has no increment clause. Both files pull in unistd.h and cerrno just for this. Meanwhile WriteAll is declared in the output header, so it is tied to the writer thread code.

I'll add a common file_io header with a PreadAll that handles EINTR internally, and probably move WriteAll there too. Both call sites then keep only their existing `got < 0` error paths, and the EINTR branches and the unistd/cerrno includes can go. Callers of WriteAll need the new include, which still needs a look. I need to keep the semantics intact: negative means a real error with errno set, and zero still means end of file. A test should check that an interrupted read is retried and that real errors still reach the path-bearing exception.